Adding a security to the market watch, or one grid notification path, makes that row the session's current security as a side effect, even when the user never chose it. The session's security, and the menu's "MB&O" that follows it, should change only when a row is deliberately published.

Right now `CMarketWatch::AddSecurity` calls `PublishRowKey(row)` after filling the row, and a branch of `OnGridNotify` calls it too, right after the pending sort is saved. Because of this, every row added overwrites the session's security. The existing test expects "N|EQUITY|ALPHA|EQ" straight after adding ALPHA. Adding BETA publishes again before any row is chosen. Publishing is tied to filling and to grid plumbing rather than to a decision about the current row. I am removing both calls instead of guarding them with a "was this the current row" check. Such a check would still let a refill or a sort re-publish a row nobody chose.

The callers that should publish need a look. These are the selection and erase paths. The test comment says an erased current row is published empty, so I have to confirm that still happens. I also have to confirm nothing else relied on adding a row to set the session's security.

In the test, I drop the ALPHA expectation and the `PumpAll` that relied on the notification. The test should then call `w.PublishRowKey(1)` directly and check "O|EQUITY|BETA|EQ". The menu checks stay, pinning that "MB&O" follows the published row's market type.